The title demo carries machinery for picture cut-ins of ヴェム and ゼルバ that never shows anything. Nothing loads the two demo pictures, so they draw as nothing. Yet the demo still starts per-character frame counters as each one first speaks, and the scene keeps cut-in slots, a draw routine and accessors for them. This dead path makes the demo code harder to follow and suggests a feature that does not exist. Remove it so the demo only plays its lines on their timers, with no visible change on screen.

Right now `PlayDemoSketch` walks the sketch's lines. It uses `std::exchange` on two flags to call `StartFrameCounter(0, &demo_pictures_[0])` the first time ヴェム speaks, and `StartFrameCounter(1, …)` the first time ゼルバ speaks. Then it awaits `SayInDemo`. `StartTitleDemo` resets `cut_ins_` to empty. The class header keeps a two-slot `CutIn` array, whose comment says a nonzero counter counts up each frame. It also has a private `DrawCutIn` and a `demo_pictures_` array. Its own comment says nothing loads those pictures, so they draw as nothing. The cut-ins are decoration with no content. I can delete them without changing what the player sees.

I'm removing the whole chain rather than leaving the state and only stopping the counters. A half-kept `cut_ins()` accessor or `DrawCutIn` would keep suggesting a live feature. The loop in `PlayDemoSketch` reduces to plain co_awaits of `SayInDemo`, and `<utility>` is no longer needed in the demo file. In the header I'm dropping `StartFrameCounter`, `demo_pictures()`, `CutIn`, `cut_ins()`, `DrawCutIn` and the two member arrays.

What else has to change: the definitions of `StartFrameCounter` and `DrawCutIn` must go, along with the spot in the draw pass that calls `DrawCutIn`. Any per-frame update that advances the counters must go too. I still need to search the project for other users of `cut_ins()` or `demo_pictures()`, probably only the draw and update code. A test should check that the title demo still plays every line of each sketch in order and still ends on a touch or after the last line. It should also check that the frame looks the same as before, since the cut-ins never drew anything.